Downloads still pay an extra copy for every byte. The network library hands each arrival to the request, which copies it into its own buffer, and the downloader then reads it back out in blocks to check, write and hash it. For large files this copy is pure overhead.

I want the downloader to take the bytes where the library already holds them. Everything it does today must keep working at the same granularity:

- the engine and file size limits,
- progress and cancel,
- the transfer deadline,
- regular turns for the windows.

When one of these checks stops a transfer, the recorded error should give the check's own reason, not a network write failure.

Today `ReceiveWithChecks` loops on `request.ReadInPlace` with `KReadBlockSize`. Each time `KEventsInterval` has passed, it runs `UserInterface().ProcessPendingEvents()`. For each block it:

- rejects it if `total + n > maxSize`,
- writes it to the temporary file,
- reports progress and polls `FCancelled` through `DoProgressCancel`,
- checks `FTransferDeadline`.

A read of zero ends the body after one last progress call. `ReadInPlace` spares the copy out of the request, but the request's write callback has already appended each network read into `FBuffer`. So every byte is still copied once, and that copy is the one I want gone.

The request is getting a way to hand the body to a caller's function straight from the library callback, in whatever blocks the network delivers. A false return ends the transfer as failed. The call also returns early when an owner-supplied predicate says the owner wants its turn. I'll move the checks into such a sink and let it walk each network block in `KReadBlockSize` pieces. That keeps limit, progress, cancel and deadline checks as fine-grained as before, even when one network read is large.

I won't process window events inside the sink. That would re-enter the UI from within the library's callback. Instead the predicate reports when `KEventsInterval` has elapsed, the request pauses, and the outer loop processes events before calling again. Raising the buffer size or keeping `ReadInPlace` would leave the copy in place.

Edge cases:

- **Size limit mid-block:** the sink stops at the first piece that would exceed `maxSize` and writes only what it accepted, which matches the old comparison exactly.
- **Cancel or deadline:** on cancel or deadline after a piece, that piece is still counted and written, just as the old loop wrote before checking.
- **Stop flag:** I track in `stopped` whether the sink itself stopped the transfer. In that case the request's error code is only the library's write failure, a consequence rather than the cause. So `SetLastSystemError` should get 0 and an empty text when `stopped` is set, and the network's code and text only otherwise. The existing cancelled/timeout classification from `request.Cancelled()` now applies only when the transfer ended without the sink stopping it.
- **Normal end:** a clean finish with error code 0 still gets the final progress call and one last cancel check, the counterpart of the old empty read.
- **`received` flag:** it is now set per accepted piece, so a body that ends empty leaves it false as before.

The request side has to change alongside this:

- a delivery path in the write callback;
- handing over whatever was buffered before the sink was set, so a mix of block reads and sink delivery stays in order;
- carrying a sink exception out of the call rather than through the library;
- removing `ReadInPlace`, which nothing will use.

The stall detection also must not count the time the sink spends writing and hashing as server silence. Anything else that used `ReadInPlace` still needs a look.

Tests should pin down these points:

- the sink gets the whole body in order across owner turns and after earlier block reads;
- a sink returning false ends the transfer with a non-OK code;
- a thrown exception surfaces from the receiving call.

For the downloader itself, I'd test:

- a file exactly at the size limit passes and one byte over fails;
- cancel in mid-body keeps what was written and reports cancellation;
- the deadline yields a timeout;
- a check-stopped transfer records no network error text.